Today the program's document template only knows project files (.pvn), and every open fails with a bare "Error opening <path>". The program cannot read projects yet, but it can load landscapes. Opening a .lcp or .tif file from File > Open, the recent files or the command line should give a new, unnamed project with that landscape in it. Opening a .pvn should say plainly that project files cannot be opened yet and suggest a landscape instead.

The startup tests build a frame the way the program does. They call AddProjectTemplate with EmptyProjectDocument and ProjectWindowView, so the test frame carries a single "*.pvn" template. Its DoOpenDocument just tells "Error opening" and gives up. The test helper NewFrameWithTemplate has to follow the program. The program is moving to a project-templates setup that registers both the .pvn template and a landscape template over a real ProjectDocument. The helper should call AddProjectTemplates on the frame's DocManager rather than naming the document and view classes itself. Otherwise the tests would check a frame the program no longer builds.

The unreadable-project test writes "not a project" into broken.pvn and expects Start to fail. That outcome stays the same. Only the message changes: it must now read "Cannot open <path>: project files cannot be opened yet. Open a landscape (.lcp or .tif) instead." It is checked as the only text in messages, and the frame and splash must still go away afterwards. I keep that cleanup loop as it is.

The no-argument startup test saves a screenshot of the new project's window. That window will probably look different now that it has real panes and menus. I give the file the name startup_window.png so it does not collide with a main_window.png that other tests are likely to write. Landscape opening itself, including extensions matched in any case, is better tested where the document lives. Still, it is worth checking later that a .LCP path on the command line reaches the landscape template.